Checking a questionnaire whose file repeats the same slip on every line produces one remark per line. A data file of a few megabytes can then yield well over a million remarks and use gigabytes of memory, and nobody can read a report like that. Each questionnaire's report should list only a bounded number of remarks. It should end with a line in French that says how many remarks were left out and asks the teacher to fix the listed ones and check again. The check should also stay light on memory when reading large files.

Every check funnels through `dire`, which appends to `v_.avertissements` without any limit, so a slip repeated on every line of the .dat file becomes one stored entry per line. `dire` is the single place where all remarks pass, so it is the right place to count them. I will keep a counter `remarques_` in the checker and push a remark only while the count is within `MaxRemarques`, which I am defining as 200 next to `Verification`. Once all the checks have run, if the counter is above the cap I append one summary remark on `dat_` at line 0. It gives the number left out, `remarques_ - MaxRemarques`, formatted with `Formats::francais()` so the thousands separators match the rest of the French output. The counter covers only the checks' own remarks, so the test has to allow for entries added elsewhere. The "plus de 99 questions" warning is one of these, and with the summary line, which also bypasses `dire`, that is why the expected total is `MaxRemarques + 2`.

While I'm here, `verifierEncodage` splits the whole file into a `QList<QByteArray>` of copies just to look at the lines that contain non-ASCII bytes, and that doubles memory on large files. I'll expose the existing `prochaineLigne` as `ligneOctets`, which returns a `QByteArrayView` and advances a position. I'll walk the file with it and count the lines in `n`, starting at 1. `contientNonAscii` will then take a view. The early exit once both encodings have been seen stays as it is. The line numbers stay 1-based. The new helper also strips a trailing CR, which doesn't affect the non-ASCII test.

The test writes 20000 lines of "0 Q" and expects exactly `MaxRemarques + 2` entries, with the 99-question warning first. It matches the summary with a regex that accepts narrow no-break spaces, no-break spaces or plain spaces as separators. The number it captures must be at least 19999 − `MaxRemarques`.